When a test process dies, whether it fails, aborts or is killed by the watchdog, the helper processes it started keep running: the simulator, the ctl invocations and the linkor program. A leftover child holds ctest's output pipe, so the whole test run hangs waiting for it. Children should always die together with the test that started them.

Today the test helper starts the simulator through QProcess with Simulador.start(), and Ctl runs a short-lived QProcess. The signal tests start the linkor the same way. Nothing ties these children to the test's lifetime. If the test exits normally, QProcess destructors probably take care of things. But an abort, such as the watchdog or a crash, skips those destructors, and the child inherits and keeps open ctest's pipe. Cleanup in destructors or scope guards cannot fix this, because those never run on an abort.

So I want the kernel to do the work. Inside QProcess::setChildProcessModifier, which runs in the child before exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent may already be dead before the prctl call. So I record getpid() in the parent and compare it with getppid() in the child, and call _exit(127) if they differ. I put this in one inline helper next to Executavel. I apply it to the simulator and to ctl, and the other test files use it for linkor as well. This is Linux-only, which matches the includes. A test should kill the test process and check that the simulator is gone and ctest does not hang.